bmpcorners currently writes each result straight into its output file. If the program is killed, or the machine loses power, partway through, the target can be left truncated or empty; with -i that destroys the input picture itself. An output should always be either its old self or its whole new self, even after a crash, and a file reported done should really be on the disk. Because waiting for the disk slows big batches of throwaway files, users also want a `--no-sync` option to skip that wait. The help text should explain both behaviours.

Today `main` ignores SIGPIPE so that a closed pipe on standard output shows up as a failed write, then calls `RunCornerFiles(plan, jobs, options.verbose, console)`. Inside, `RunOne` builds a `StagingFolder`: it copies standard input into a staged `input.bmp` and, for standard output, writes to a staged `output.bmp` that it copies out afterwards. For a real output path, the job hands `RunCornerJob` the target path directly, and `BitmapImage::Save` writes into it in place. That direct write is the weakness: an interruption leaves a half-written target, and with -i that target is the input.

My fix is to make `Save` write to a file beside the target and rename it over the target, so the old content stays until the new file is complete. The rename stays on the same filesystem. By default the file, and the folder's entry for it, are flushed before success is reported. I'm putting this in `Save`, with a `Durability` parameter, rather than in the tool, because the module's export goes through the same code and should get the same guarantee. Staging in a temporary folder and copying would not help, because the final copy into the target would still be a non-atomic write. `RunCornerFiles` then takes a `CornerRunSettings` holding jobs, verbose and durability, so the argument list doesn't keep growing. The verbose line is printed only once the output is in place.

There are several edge cases. A signal arriving mid-write would leave the temporary file lying beside the target, so `main` installs a handler that removes temporaries on signals. I also want descriptors 0, 1 and 2 to be open at startup, so a file the program opens can never take one of those numbers. Standard input no longer needs staging: I read it through a `dup` of descriptor 0, so 0 itself stays open. The `is_directory` check in `LoadReason` must skip "-". Standard output cannot be renamed, so its failures still go through `Console::FailOut` and are reported once at close. Dropping the `<csignal>` call means the new guard code has to keep the old closed-pipe behaviour, and that still needs a look. `--no-sync` only gives up protection against a machine crash; a crash of the program alone still cannot leave a torn file.

Other parts of the code must follow. The options parser gains `noSync`. The `--info` conflict message becomes "--info cannot be used with -v, -o, -i or --no-sync". The usage lines gain `[--no-sync]`, and the help text explains the option and the write-beside-and-rename behaviour.

Tests should pin the new usage first line and both `--info` conflict cases. They should also check that a failed write leaves an existing target untouched, and that no temporary file is left beside the target afterwards, whether the run succeeds or fails.